When the trace file given with `--trace` cannot be written, for example because the disk is full or the pipe is closed, trace records are dropped silently. The user believes the trace is complete when it is not. We want a single message on stderr that names the trace path and the reason, the first time records are lost. Tracing should keep going after that, because the failure may be temporary.

Today `Trace::record` serializes the record, appends a newline, and calls `fwrite` and then `fflush` on the stored `FILE*`. It ignores both results, so a short write or a failed flush leaves no trace anywhere. I will compare the `fwrite` count with the line size and check that `fflush` returns zero. I clear `errno` first so the message can report the real cause, and fall back to `EIO` when nothing set it. The message needs the path exactly as the user typed it, including "-" for stdout. Only the `FILE*` and the `ownsFile` flag are kept now, so `open` also has to store the name in the state under the mutex.

Printing on every failed record would flood stderr. I'll add a `failed` flag, also guarded by the mutex, so the message is printed once. `closeLocked` resets the flag, so opening a new trace reports again. I won't close the trace on failure, since the problem may pass. After each failure I call `clearerr` so the stream's error indicator doesn't stay set. A test should fill or break the output, for example by writing to /dev/full, and check three things: exactly one stderr line names the path, later records are still attempted, and reopening reports again.